Two sending tests check that the cheque-balance ("Saldo de Cheques de Terceros") PDF arrives readable. One is the SMTP test and the other is the send-window test. Each carries its own copy of the same inline Python-plus-pdftotext routine to pull the attachment out of the saved mail and read its text. The copies have already started to drift apart. The tests should share one way of checking a mailed PDF, and the window test should still confirm the attachment's file name.

Right now EnvioSmtp.ElSaldoDeChequesLlegaComoPdfLegible starts a QProcess running VALDRIX_PYTHON3 with an inline script. The script parses peer->salida()/1.eml, takes the first attachment, asserts that it is application/pdf, and writes its payload to recibido.pdf. The test then starts pdftotext on that file and searches the output for the title. VentanaEnviar.ElSaldoDeChequesLlegaPorLaVentana has the same routine with one extra assert that compares the filename against an argv. I'm moving the routine into the BaseEnvio fixture as a static helper that returns the extracted text. Instead of asserting the filename in Python, the script prints it, and the caller can receive it through an optional out-parameter. That keeps a single script for both tests. The window test then compares the name itself with EXPECT_EQ against QFileInfo(adjunto).fileName(), which also gives a clearer message than a Python assertion. The SMTP test passes no pointer.

Because the helper returns a QString, it can't use ASSERT_*. If the Python step times out or exits non-zero, it calls ADD_FAILURE with the stderr and returns an empty string, so the caller's contains() check fails as well. The printed filename is trimmed to drop the newline. With the helper in place, neither test file needs QProcess any more, and the include moves to the base header. The tests still have to pin down three things: the text contains the title, the content type is PDF, and in the window test the attachment keeps the expected file name.